Several test files hold a file or folder open by hand with CreateFileA and a later CloseHandle, and one file keeps its own private helper for this. Tests should all share one holder that also covers folders and chosen sharing, so the lock is always released.

This file defines HeldOpen in its anonymous namespace. It opens with no sharing and no flags, so it cannot hold a folder and cannot allow readers. Elsewhere the tests open raw handles and close them a few lines later. If a REQUIRE or an exception fires in between, the handle stays open and the file stays locked for later cleanup. I want one holder in the shared test support, taking an optional share mode. It probably also needs backup semantics so a folder can be opened. That flag should be harmless on plain files, but the shared version still needs a look to confirm it. Once the shared one exists, this local copy has to go. Otherwise HeldOpen would be ambiguous here, and the two could drift apart.

This file must still see the shared declaration for its own uses, and that include needs checking. The callers then wrap each call in a scope around HeldOpen. The tests should pin down that a destination held without sharing still gives ERROR_SHARING_VIOLATION from CopyFileTo and keeps "old". A held file should survive delete-all with the DeleteAllFailed text. A folder held with FILE_SHARE_READ should report the system's text for ERROR_SHARING_VIOLATION.